When a JPEG frame carries the bytes FF DA inside an earlier segment's payload, for example a comment, an EXIF thumbnail or quantisation values, the Huffman segment gets inserted in front of that false pair. The picture is then damaged. The segment should go in front of the frame's real start-of-scan marker instead.

Today the placement comes from a plain byte search. It takes the first FF DA pair that lies wholly inside the frame, wherever that is, so a pair inside a comment or a quantisation table wins over the real scan marker. The correct place can only be found by following the marker segments. I start at FF D8, skip fill bytes, step over the standalone markers FF 01 and FF D0 to FF D7, and use each other marker's big-endian length to jump ahead until I reach FF DA. When fill bytes come first, the index is the last FF.

Frames that are not clean pictures still need handling: no FF D8 at the start, a length below 2 or running past the end, FF 00, FF D8 or FF D9 between segments, or a frame that simply ends. In those cases I fall back to the old first-pair search rather than refusing to insert, so damaged frames behave as they do now. The header comment in this file has to describe both rules.

Tests should cover several cases. A pair inside a comment and one among quantisation values both need the real marker. Fill bytes and standalone markers on the way need the last FF. Each damaged case needs the first-pair fallback. Any test frame that only had FF DA at index 1 does not need an FF D8 at its start, since the first-pair fallback still finds that pair.